The document detector misses faint pages that lie on a similar table when the paper is dimly lit. This happens with grey paper, uneven lighting or shadow. The paper's edge is a real step in how much light it reflects compared with the table, but in dim light that step spans fewer brightness levels, so the sides don't count as steps and the page isn't found. Such pages should be detected like well-lit ones, without raising false edges elsewhere.

Today `stepNeeded` only separates two cases. If every channel of the paper colour is at or above `kClippedPaper`, the threshold is `kClippedStep`; otherwise it is the fixed `kStep`. Also, `stepsFromPaper` ignores `stepNeeded` entirely and compares `difference(paper, out)` against `kStep` directly. A grey page a few levels brighter than a grey table therefore fails the test on every sample, even though the same reflectance difference in full light would clear 12 easily. The cause is that a difference in reflectance scales with illumination, while the threshold is a constant in levels.

I'll scale the step by the paper's luminance relative to a full-light reference brightness, set at 220. Then I'll clamp the result between `kClippedStep` and `kStep`. This keeps very dark paper from getting a threshold so small that noise passes as an edge. It also keeps bright-but-unclipped paper from needing more than `kStep`. The clipped-paper case keeps its own branch and its value stays unchanged. `stepsFromPaper` will call `stepNeeded(paper)` so both paths share the rule. Other callers of `stepNeeded` will also see lower thresholds for dim paper, so they still need a look. The test for pages that are lighter than the table on most of their outline should gain a generated case: dimly lit paper only a few levels above the table on a light surface, which should be found with at least 0.95 overlap, alongside the existing seed.